The dataset generator always writes each item as a stereo float WAV. That is the only layout the folder and its audio.npy can hold. Users want datasets in other formats, including FLAC, and with other channel counts, taken from the recipe or overridden on the command line. The folder's labels, resume handling and --npy export all need to follow whatever each item was actually stored as.

Right now audioName(id) always returns "audio/ID.wav". The npy writer relies on a fixed layout: it checks each file's size against kWavHeaderBytes plus frames times 8, and reads two interleaved float32 channels straight out of the bytes with getF32. None of that works once an item can be FLAC or have a different channel count. So each label needs to carry how its item is stored. I'm adding a qvn_job::OutputSettings field to LabelInfo. Labels written before this have no "output" entry, so they default to wav-float stereo and older folders still resume and export.

audioName then takes the format and picks the .flac extension for FLAC formats. A LabelInfo overload passes info.output.format along, so callers don't have to. For --npy I decode each file with the shared readAudioFile instead of parsing WAV bytes by hand. All items must have one channel count, in the same way they must already have one length. The decoded channel count and sample count must match what the label says.

Tests should cover a few cases:
- A FLAC mono run writes .flac names.
- --npy rejects items with mixed channel counts.
- An old label without "output" still maps to audio/ID.wav as stereo.